The calendar date-printing tests define their own in-memory data-file fixture privately. Other tests that need an in-memory calendar container cannot reuse it and would have to copy it. The fixture should be shared so every calendar test builds in-memory files the same way.

Right now the test file declares a MemoryContainer struct in its anonymous namespace. It holds a QByteArray, a QBuffer over those bytes opened ReadWrite in the constructor, and a unique_ptr to a TMemoryDataFile built on that buffer. Because it sits in an anonymous namespace, no other translation unit can use it. Any other calendar test would have to duplicate it, and the copies could drift apart.

I'll move the struct into a shared KalenderSamples header under a KalenderSamples namespace. Here I'll include that header and add a using-declaration, so the existing tests keep naming MemoryContainer unchanged. The order of the members matters and must be kept: bytes must be constructed before the buffer that points at them, and the file must be created after the buffer is opened. The header probably needs to pull in QBuffer, QByteArray, memory and the TMemoryDataFile declaration itself. Some of those includes here may then be unneeded, which is worth a look. The existing tests should pass unchanged, which confirms the shared version behaves the same.